In the question editor, live spelling marks fragments of HTML character references such as "amp", "lt" or "nbsp" in question texts as misspelt. Those texts go into pages as they stand, so the references are markup and should be left alone. Separately, users want marking of repeated words while typing to be a setting they can turn on or off in the spelling options.

Today ApplyEditorSettings sets up phonetics and the learning dictionary but gives the checker no rule for markup. The parser therefore breaks "&lt;" or "&#160;" into word pieces, and the checker judges each piece like any other word. I want a character-reference ignore rule attached whenever custom ignore rules are added. Hooking it into the checker's OnAddCustomIgnore callback means every rebuild of the rule set gets it, which a single AddIgnoreRule call at setup would not. I capture the checker by reference because the callback lives on the checker itself. This needs the IgnoreRules header. A lone "&", "&nbsp" without a semicolon, or an over-long name must stay ordinary text, and the parser test pins down that behaviour. An editor test should check that no part of a reference in a question text gets a mark.

For repeated words, the live speller now marks repeats only when its own flag is set as well as soRepeated. So the editor needs a user option for it. I add RepeatedMarksOption to ConfigAvailableOptions and label it through ConfigUserOption2, next to TypingClosenessOption. The code that reads this option back and calls SetMarkRepeatedWords on the box still needs a look, and probably belongs where the typing-closeness option is applied.